Today a caller that reads many records at once with positions (for example the lines of a sale) cannot update or delete one of them without reading it again first. That costs a read per record and can slip past changes made in between. The caller needs to pick a record it already got from such a read and write it in place. The write must be refused when the stored record changed or was removed since that read.

RecmanGetManyAt hands back records and their positions, but the handle only keeps the last record of the batch as current. So a caller such as SaleFiles::ReadLines, which will now also take positions, has to re-read each line by key before writing it. I want the handle to keep every row it gave with positions: position, version and bytes, stored in a RowSet called given. The set is cleared on each get-many from a key (B_GET_GE). A new entry point, RecmanCurrentAsRead, then makes one of those rows current without touching the file. The existing update path checks the version and already refuses with 80 when the row changed or was deleted. A position not in the set returns 43. No lock is taken. Because the caller received no data through this call, lastLength is set to 0 and lastTruncated to true, so an update keeps what it may not know.

The tests need to pin down several cases. An untouched row updates. A row changed by another handle, deleted by another handle, or already written through this same handle gives 80. A new B_GET_GE read that no longer gives the row makes it 43. An unrelated BtrGet in between must not matter. I also need to look at writes inside a transaction that are applied later, where two rows must each be written where they were read.